Two gaps in the command-line tool. When `solve` meets an impossible formula, it prints the designed message and stops there. It never says which limits to relax, or by how much, to make the formula feasible. The `barrido` sweep reports a breakpoint only where an ingredient enters or leaves the ration. Where the cost merely changes slope, because an ingredient or nutrient reaches or leaves one of its limits, nothing is marked. Users need both things, in the text output and in JSON. Repairs should point to the cheapest fix. Slope changes explain why the cost curve bends when the ingredient list stays the same.

Today the demo-database tests check two things about impossible formulas. The JSON is not optimal, and the text carries the first line of the designed message. Nothing checks a repair suggestion, because the solver gives none. The wide price sweep test checks that every breakpoint lies in order inside the range. It also asserts that each breakpoint has a non-empty entering or leaving list. That assertion captures the current model, where a breakpoint means the set of ingredients changed.

The cost curve of a linear ration has kinks that this model misses. When the protein minimum rises, the distillers' grains can come off their maximum while the same ingredients stay in the ration. The slope of cost per unit of protein changes at that point, but the sweep stays silent. My plan is to classify each breakpoint. An "entrada_salida" kind covers the existing case. A "pendiente" kind records the ingredients or nutrients reaching a limit and those leaving one. I'd rather keep one breakpoint list with a kind field than add a second list. That keeps the order by value intact, and the table can describe both in one column. The old blanket assertion then has to change. A slope breakpoint legitimately has empty entering and leaving lists, so the test should require the matching kind. For slope breakpoints, at least one of the limit lists must be non-empty. At least one real entry or exit should still appear in the wide soy sweep, so that the classification does not swallow everything.

For the slope case I'll use the dairy cow formula, sweeping the protein minimum from 15 to 18 in 7 steps. The test must find a slope breakpoint whose leaving-limit list names the DDGS and whose entering and leaving lists are empty. It should also prove that the kink is real and not just a label. I'll run two-step sweeps just left and just right of the reported value and compare the cost differences over equal widths. The two slopes must differ by more than 2 in ten-thousandths, which allows for rounding. The value has to be formatted back to four decimals for the command line. Finally, the text table must say "cambia la pendiente (deja su límite: ...", naming the grains.

For impossible formulas, the output should gain a repairs section. Single repairs each move one bound of an ingredient or nutrient line, with its cost and dry-matter cost. A combined repair holds its changes and the resulting ration. The edge cases matter. Some formulas may have no single repair but still have a combined one, so the test should only demand that at least one exists. A min bound must move down and a max bound up, and every suggested cost must be positive. A combined ration's shares must sum to exactly 100 %. An optimal formula must carry a null repairs value, not an empty object.

The text output follows the designed message under "Cómo hacerla posible:". The first single repair reads "  1. Bajar la mínima de X de ..." or "Subir la máxima de X de ...". I'll test three sample formulas: ENl with forage, distillers with sulfur, and lamb with straw. Between them they should exercise both the min and max directions.

Beyond this file, the solver and sweep code, the JSON writers and the sweep window need matching work. The window's legend and table will have to show the breakpoint kind as well.